When the shell list sits inside a dialog that has a default button, pressing Return should act by context. On a folder it should navigate into that folder and keep the dialog open. On a file it should go to the dialog and trigger its default button, not open the file through the list. This matters so file-picker-style dialogs behave the way users expect.

The list currently treats Return the same way whether or not it is embedded: probably the key press on an item runs its activation path, which for a file opens it through the URL opener. In a dialog with a default button, that means Return on a file opens the file instead of accepting the dialog. Return on a folder has to keep entering the folder, and that keypress must not reach the dialog, or the dialog would close. So the list's key handling needs to tell the two cases apart. Folders stay the list's: it consumes the event and navigates. For files it should ignore the event so it propagates to QDialog's own Return handling, which clicks the default button. I would rather let the event propagate than have the list search for and click a default button itself. That keeps the dialog's normal semantics, including autoDefault buttons. Outside a dialog the existing open-on-Return behavior should probably stay; that still needs a check.

The test builds a QDialog with the list and a default OK button wired to accept, and installs a URL opener that counts calls. It then checks two things. After Return on "folder" and waiting for the listing, the dialog is still visible and the list shows "inside". After Return on "inside", the dialog result is Accepted and the opener was never called. The list is reparented to nullptr at the end, so the fixture's ownership stays intact.